The card commands of the file-transfer session report failure poorly. OPEN hands back a handle plus an error byte that is also set to 0xFF when no reply came, so a refusal, a lost reply and a real OPEN error byte look alike. FIND FIRST and FIND NEXT return bare numbers, and most other commands return a plain true or false. Each command should report its outcome instead: done, or which command failed, whether its reply was lost, and the device's error value. The session tests have to follow the new calls and check those details.

The session tests in this file drive the command layer the old way. `List` takes the search handle from the return value of `FindFirst` and loops while `FindNext` returns 1. `ReadCardFile` and the end-to-end test call `Open` with a scratch `error` byte and read the handle from the return value. The final-refusal test expects a 0 handle and an error of 0xFF. The late-write test collects the write sequence into a `bool ok` straight from `WriteBegin`, `WriteData` and `Close`.

The command layer is moving to one result type per command. `Open` fills a handle through a reference and returns the outcome. `FindFirst` does the same with the search handle. `FindNext` sets a `found` flag and returns whether the exchange worked. So the tests no longer compile as they are, and the 0xFF check describes behaviour that is going away. A refusal frame now carries no OPEN error byte at all.

Most call sites here only want a handle, 0 when nothing opened. So I'll add a small fixture helper, `OpenHandle`, that starts the handle at 0, calls `Open` and returns the handle. That keeps the `ASSERT_NE(h, 0u)` checks short. Making each site declare a handle and an outcome would add noise where the outcome isn't under test. The one test that is about the outcome, the refusal of OPEN, calls `Open` directly instead. It starts the handle at 1 so it can show that a failed open clears it. It then expects status 0x3D01, `deviceError` 0 (a refusal frame, not an error byte) and `replyLost` false. The existing check that no retries happen, under one second, stays.

In `List` the handle starts at 0 and the loop stops when `FindNext` fails or finds nothing. Folding the two into one break condition matches what "1 or stop" meant before. A failed FIND NEXT ends the listing just as the end of the folder does. In the card-state test I'll check both that `FindFirst` reports failure and that the handle stays 0, for an unusable card and for an unformatted one. The second check is the part that used to be the return value.

The late-write test assigns outcomes into a `bool`. The outcome type is used with `if (sent)` and `!next` elsewhere, so it likely has only an explicit conversion, and plain assignment would not compile. Calling `.ok()` there is unambiguous. `ope.Close(handle).ok() && ok` still closes the handle even after an earlier failure, which the test relies on so the file is released. Places like `ASSERT_TRUE(ope.WriteBegin(...))` and `Enter()`'s chain of `&&` use the value in a boolean context, so they should work unchanged, though I'll confirm they compile.

The tests should pin down that a failed OPEN always leaves the handle at 0 whatever it held before. A refused OPEN should name the OPEN command, carry no device error and not be flagged as a lost reply. A FIND FIRST on a card with nothing to list should report failure with a 0 handle. The per-command outcome cases (error byte, 0xFF byte, refusal, handle 0, short reply) belong in the unit tests of the command layer, which are changing alongside. Here the end-to-end behaviour only has to stay the same under the new calls.